Serializing a parsed document re-validates every element and attribute name, and in the plain writer every namespace prefix, even though the parser only produces XML names. That is wasted work on the common path. Names the parser read should be written unchecked. Names given through the tree API, including ones set on a parsed tree, must still be checked and refused when invalid.

Right now each writer runs ser_ncname or ser_qname on every element and attribute name first. Only when that check fails does it ask whether the parser supplied the name, through ser_element_named_by_parser or ser_attribute_named_by_parser, both out of line. A well-formed parsed document therefore pays the full character scan for every name. I want to flip the order: ask the cheap provenance question first and scan only names from the API. For elements the question is a single flag test (kElemDocAddress not set), so I make it inline. For attributes it is a pointer range test against the document's working_copy, bounded by retained_length. I turn that into a small inline struct built from the document. The plain writer builds it once as a member, c14n builds it once per names_fit call, and the element writer builds it in place. The old out-of-line definitions go away.

Because the plain writer now knows the range, it can skip namespace prefixes that lie inside it too. The c14n prefix loop over chosen_ keeps its check. Attributes with a prefix are always checked in the plain and element writers. I keep that conservative, probably because the prefix does not necessarily come from the parser's copy of the input. HTML output stays exempt as before. The range is half-open at retained_length, and a null document or missing working copy means nothing counts as parsed. Tests must pin down that a parsed document still serializes unchanged. They must also show that an attribute "1a" set, and an element renamed to "a b", through the API on a parsed tree are refused.